The choice prompt on the template paint page uses a bare stock Qt item dialog. It looks nothing like the application's other prompts. Make it use the project's own styled input dialog, showing the '|'-separated choices in a combo box and returning an empty string when the operator does not confirm.

Today askChoice calls QInputDialog::getItem with a null parent. It passes the title as both the window title and the label, splits the choices string on '|', and returns the chosen text only when ok is set. Otherwise it returns an empty QString. Callers probably rely on that empty result to mean "cancelled", so the replacement has to keep it. The project already has QUIHelper::askInput in widgets/quihelper.h, the shared styled prompt. Calling it keeps the page looking like the rest of the application, and I don't have to restyle a QInputDialog by hand.

I'll call askInput with the title, mode 1, index 0, an empty default, false, and the raw choices string. From the existing call sites, mode 1 probably means a combo box, and askInput probably splits on '|' itself, but I still need to confirm both and check what it returns on cancel. The QInputDialog include goes and the quihelper include comes in. A test would pin down two things: an empty return on cancel, and that the first choice is preselected.